Resetting the options to factory defaults puts the recordings folders back at their default, so recordings the user had moved drop out of the lists while their files stay on disk. The reset should keep both recordings folders, show the defaults on every options page at once, and leave the user's own file alone when no user is known. Moving the recordings folder should refuse, with a clear reason and before anything moves, when the move is not possible. A failed move should name the reason and list only a few files.

Today ChooseFolder opens the folder chooser first and only then, in portable mode, checks that the new root is on the program's drive, showing message 2171 when it is not. That check comes too late and asks the wrong question. A portable program reads its recordings beside itself whatever the setting says, so a move anywhere would hide them. Nothing else is checked before MoveRecordings runs. A target inside the shown folder, or a nested root left one level too deep by an older move, gets folders created where nobody looks. A file or a missing path as the target, a full disk or a read-only medium all show up only as per-file failures partway through. A call still being written, such as ~recording.wav, would be copied half-finished.

My plan is to move the portable-mode refusal ahead of the chooser with a new message, and to gather the other refusals into RefuseMove, which runs after the same-folder check and before any file is touched. It checks three things in order. First FoldersNest, for either direction of containment. Then qav::FilesOpenForWriting on the old folder, naming the first busy file. Then CheckMoveTarget on the old folder and new root, which returns a std::error_code. Its message goes into the box so the user sees "not a directory", "no such file", "no space" or "read-only". I keep the target check as an error_code rather than a plain bool because the reason is what the user needs. I run it before the copy and do not try a partial move and roll back, because rolling back across file systems is exactly what can fail. The failure box at the end of a move lists at most kFailedFilesShown files, which is five. It names the reason in parentheses and adds a count of the rest through IDS_OPT_ADVANCED_MOVE_FAILED_MORE, so a large failure no longer makes a box taller than the screen.

The factory reset probably just removed both ini files and reloaded, which loses the folder roots. ResetSettingsToFactoryDefaults remembers both roots first. It deletes the global file, and deletes the user file only when GetCurrentUserHandle is non-empty, then reloads. With a user it writes back any root that differs from the default. Without a user it returns early, because the user's file that holds the folders was never deleted. Once the reset is done, the sheet has to relocalize, and every child, even an advanced one that basic mode no longer lists, has to show the defaults. The page the user pressed Reset on stays current.

There are edge cases to watch. An empty saved root must not be written back. The nested-root case must leave its recording alone, so in the table test it goes last and its recordings do not disturb the checks for "nothing made" in the other cases. Portable mode must show one box only, with no chooser question before it.

The tests pin these down. The reset test checks the listed row, the advanced child's text field and checkbox, relocalized equal to 1, and what a restart reads back after SetDefaultOptions and LoadSettings. The no-user test checks that the global file is gone and that the user file still holds the moved folder. A table test drives every refusal and checks one box, the opening words of the right string, the error text, an unchanged recording, and an unchanged setting. The live-recording test writes half a file, is refused, finishes writing, then moves cleanly with all 2000 bytes. Eight blocked files give five listed and "3 more".

Inside the mount-namespace test, CheckMoveTarget should report no_space_on_device for a large folder, nothing for a folder that is not there, and read_only_file_system after a read-only remount. Because that is the only test of those two reasons, when the CI environment variable is set it should fail rather than skip.